The scan command prints the names of saved files in whatever order their pages happen to finish. That makes the output unpredictable from run to run and hard to script against. The names should come out in the order the pages arrived, and the test should insist on that order.

Right now the TPageSaver callback in Scan prints a page's FileName as soon as that page finishes, if it was Written. Pages bound for different files can finish out of order, so stdout follows completion order and not arrival order. The test in ScanCommandWritesPrintsAndReports copes by comparing stdout with UnorderedElementsAreArray. It has a comment saying pages finish in any order. I want the output itself to be deterministic, and I don't want the test to paper over the nondeterminism.

I'll buffer finished pages in a map keyed by page.Number. A page that wasn't written is recorded as an empty string, so it still releases the pages behind it. After each completion I drain from nextToPrint upward, printing non-empty names and erasing entries, and stop at the first gap. This probably assumes page numbers start at 1 and have no holes, and that needs a check. Otherwise everything after a hole never prints. In the test I switch stdout to ElementsAreArray, update the comment, and drop the now-unused UnorderedElementsAreArray from the using-declaration. The stderr check is already ordered and stays that way. That pins down arrival order.